Every dialog in the viewer and its sibling tool builds its OK/Apply and Cancel buttons by hand. Each one creates the button, sets an object name, and wires it to accept or reject. The header line editor in EditLineDialog repeats this boilerplate, and so do the requesters, the option dialogs and the about boxes. The copies can drift apart. The closing behaviour should come from one shared place, and tests should check that each button closes its dialog the right way.

Today the EditLineDialog constructor creates applyButton_ and cancelButton_ as plain QPushButtons with "Button1" and "Button2" as object names. It connects clicked to QDialog::accept and QDialog::reject, and it assembles a stretch-then-buttons QHBoxLayout inline. The same pattern appears in the requesters, in the options dialogs and in both about boxes. The requesters file even carries its own local NewButton and ButtonRow helpers. Because every dialog has its own copy, a forgotten connect or a mistyped name would go unnoticed. So I am moving the creation and wiring into a shared helper in the common UI layer, named tellwyn::NewClosingButton with an explicit ClosesWith::kAccept or kReject. I will reuse tellwyn::ButtonRow for the layout rather than keep copying the local versions.

The call sites still decide which button is the default. Apply stays the default here. RemoveSporadicDialog keeps Cancel as its default because removing loses data, so the default must not move into the helper. The object names and captions stay exactly as they are, so existing tests that look buttons up by name should keep working. I will add a test covering the requesters, the header line editor and the about box. It should check that each button is named, that the accepting button is the default, and that clicking each button closes its dialog with the right result.